The GUI tests for the DVR setup dialog are flaky. After a test clicks a notebook tab (Record or Network), it clicks a control on that page straight away. Sometimes GTK has not yet laid out the new page, so the click lands on the page that was showing before. The test then edits the wrong field or toggles the wrong switch, and it fails for reasons that have nothing to do with the code under test. Tab switches in these tests should be reliable, so that a failure points to a real problem.

Right now the tests switch tabs with a bare click_window(kRecordTabX, kTabY) or click_window(kNetworkTabX, kTabY). The next call, such as click(270, 161) or click(255, 136), follows at once. xdo_settled probably waits only until xdotool has delivered the events, not until GTK has redrawn anything. GTK accepts input before it lays out a page it has just switched to, so an early click hits a widget on the old page. That is a timing race, and it explains why the failures come and go.

A fixed sleep would only move the race around and slow every run. I would rather wait for something I can see. The fixture can already grab a region of the window, and it can already compare pictures with differing and ==. I'll add a helper that grabs the page area (kPageX, kPageY, 600 by 500) before the tab click. After the click it polls until three things hold: the grab is non-empty (w > 0), it differs from the "before" image by more than 1000, and it equals the previous poll. The first check skips failed grabs. The difference threshold means the new page really is showing, not just a small repaint. Two identical grabs in a row mean layout has stopped moving. I'll poll every 100 ms with a 20000 ms ceiling, in line with the other eventually calls. The failure message will include the tab's x position so it is clear which switch hung.

The helper uses ASSERT_TRUE inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on after a failed switch. One edge case: clicking a tab that is already selected would never pass the difference check and would time out. Each call site here switches to a tab other than the current one, so that is acceptable. The catch is that the helper should be used only for real switches.

Three call sites change: the Record tab switch in fetch_edit_save_round_trip_and_second_fetch, and the Network and Record switches in refused_pages_send_nothing. The check that matters is that these tests pass repeatedly, with the clicks after each tab switch landing on the right page.